Saving a long report as RTF while its lines are still only shown from the print's store forces the whole text to be built first, which is slow. Saving should give the same RTF bytes without building that text, so a large report saves quickly.

Today the header gives RtfOf, which writes RTF by walking a QTextDocument. For a long print, the view now shows lines from the store and only puts them into the text when something needs it. Calling RtfOf would mean completing the lines first, so saving would pay the full cost of building the text. I want a second entry point that takes the still-empty document plus an indexed line source: UTF-8 bytes and a QTextCharFormat per line. It yields exactly what RtfOf would give once those lines were inserted, each line as its own block.

Keeping the document in the call lets the first line inherit the first block's alignment, tabs and mark format. Every later block takes the format of the line before it, and there is a trailing empty block at the end. I return nothing when a line's text would split into several blocks, meaning it holds a paragraph separator or U+FDD0/U+FDD1. The caller then falls back to completing the text.

A test should check that, for ASCII, non-ASCII, malformed UTF-8 and empty lines, the output matches RtfOf after real insertion.